Saving the stages of an itinerary opens a record set in the stage slot over the trip's rows just to rewrite them. It fills that slot as a side effect and passes every value as a variant, even though each one is built as text. The save should take the stages straight from the query that selects them, in sequence order. Unchanged rows should still cost no write, and a failure inside the transaction should leave the stored rows as they were. An empty text value must be stored as empty text, not as Null.

Today MemorizzaTappeItinerario calls RecordSetImposta on SlotTappe with a query on the itinerary table, filtered by CodiceMeta and ordered by Sequenza. It takes the RecordSet from that slot and uses it for two things. First, DimensioneCampo reads the size of Localita from the set's fields, which sets how much of each place name is kept. Second, it passes the set to SostituisciRighe with one QVector<QVariant> per record. Every one of those values is already a QString, from the code, the padded sequence, the truncated texts and the "1"/"0" flag. So the variants add nothing, and the set is filled only so it can be replaced.

I want SostituisciRighe to take the Query itself and rows of plain text, a QStringList per row. It can then read the current rows through Leggi and compare them as text, with no slot opened. I could keep the record-set signature and just have the form close the slot afterwards. But the set would still be loaded in full, and the form would keep depending on where the set is positioned. Passing the query also removes the only reason AggiungiRighe existed: its job of adding the missing rows can become a prepared insert that the database code reuses. It probably has no other callers, but I need to check.

The field size still has to come from somewhere. I'll change DimensioneCampo to take the table's list of InfoCampo from Db.CampiTabella(tabella). It will match the name without regard to case and return 0 when the field is absent. The qMax(1, size - 1) guard stays the same, so a missing field still allows one character.

Working in text brings one edge case that matters. Leggi currently turns a Null into "". If that stays, an empty stored value and a Null look the same, and a stored Null would be treated as equal to an empty row. So Leggi has to return a null QString for a Null column and a real empty string for a text of zero bytes, and its header comment must say so. On the writing side, an empty string means empty text, not Null. The values the form writes are mostly padded with a space, so this mainly matters to other callers. The tempoGuida blank is also a single space, not an empty string.

The test for sostituzioneRighe has to move to the query form. It should check that the same rows cause no write. It should also check that the second of two writes failing, inside a transaction that is not confirmed, leaves the row ids and the place names as they were. When fewer rows are given, the first row should keep its rowid and the others should go, and an already open set over the whole table should see the new count. A value longer than the field should come back truncated: 40 accented characters become 30, which also tests that truncation counts characters, not bytes. Finally, writing "" into NomeStrada should produce a row that a query for an empty NomeStrada finds.